When a GUI backend is plugged in, its window-creation hook gets only the new window's handle. It never learns the position, size, title or style the caller asked for. A backend that draws real windows needs those values to build its native counterpart, and today it would have to dig them up some other way. The backend should get the full creation parameters when it is told about a new window.

Right now CreateWindowEx builds a CREATESTRUCT, registers the window, and then calls GuiBackend::windowCreated(hwnd) before sending WM_CREATE with a pointer to that same structure. The backend gets the handle and nothing else, even though everything it needs is already at hand in cs at that point. The simplest fix is to pass cs along by const reference. That hands over the exact data WM_CREATE sees, without adding an extra query API or copying fields into a new type. A const reference fits because the backend only reads the values, and the structure lives on the caller's stack only for the length of the call. Every GuiBackend implementation has to pick up the new signature. The recording backend in the message queue tests is one of them, and other backends probably need a look too.

The test should pin down that real values arrive, not just that the hook fires. So instead of the generic makeWindow helper, I'll create the window directly with distinct x, y, width, height and a title, "Shown" at 10,20 sized 300 by 200. The recorder then logs x, cy and the name, and I expect "created 10,200 Shown" followed by "destroyed". That also checks the name pointer is still valid during the callback. The rest of the test, covering the extension lifetime, defaultProc and WM_PAINT, should stay as it is.